The host program ignores ZEVADRIVER_BOARDS unless --boards is given, and a broken file there only draws a driver warning before falling back to built-in boards. It also has no verbose mode, and its help says nothing about exit codes. The environment route should fail like --boards does, and the help should list the exit codes so scripts can rely on them.

The options header today documents an empty boardsFile as meaning the simulated driver's default boards. PrintHostUsage prints straight to a stream with no exit codes, and there is no verbose flag. I want the host to honour ZEVADRIVER_BOARDS itself: --boards first, then the variable, then the driver's defaults. The program reads the variable and unsets it before the driver's first use, so a bad file gives the same boards error either way. So the boardsFile comment needs to name the variable. I am adding a verbose bool. PrintHostUsage becomes HostUsage, which returns the text.

Returning a string instead of printing lets the caller write help through the same checked write path as the report. A failed write then gets an exit code, and EPIPE from a pager that quit exits quietly. The parser probably needs to accept the verbose flag, and HostUsage has to describe the exit codes. Tests should cover the variable being used when --boards is absent, --boards taking precedence, and an empty variable being ignored. They should also check that a bad file names the variable in the error and gives the boards exit code, and that the help text lists the exit codes.